Several test assertions check incidental details rather than behaviour: exact pixel rectangles of individual widgets, background-fill flags, text colours, and date/time strings that only come out as expected when the test process runs with LC_ALL=C.UTF-8. These break or mislead whenever the style, fonts, scaling or locale differ, even though nothing is wrong with the program. The suites should check only what matters (window size, title, flags, fonts, stacking order, captions, menus) and pass in any reasonable environment.

Right now `display_layout` compares exact geometries for `Image1` (including the odd `QRect(-8, 0, 815, 608)`), `Label2`, `Label3` and `Label4`, checks `autoFillBackground` on `Label1` and `Label2`, and checks `display2`'s `Image1` geometry. The separate `regionalFormats_followLcTime` slot expects `regionalLongTime` and `regionalShortDate` to give "20:05:09" and "12/08/26", and its comment admits this holds only under LC_ALL=C.UTF-8. The panel test in the other suite does the same sort of thing with `Command1`, `Text5` and `Command4` rectangles and `Text1` palette colours. These values mostly repeat the layout data back at itself and probably depend on the platform and environment, so they are brittle without guarding anything a user would notice.

I could force the locale inside the test or compare geometries with a tolerance, but forcing the locale only hides the dependency, and a tolerance still ties the test to particular pixel values. Dropping these checks is simpler. The locale test goes entirely, so its declaration under private slots has to go with it. The regional formatting helpers themselves can stay as they are.

The checks that stay are the ones that matter. In this file they are the 808×608 size, the "Form2" title, the frameless flag, `Label1` in bold Verdana, children running from `Image1` first to `Picture1` last, and `display2`'s " QQ0ABC" caption. In the panel test they are the "Kalvora Generator" title, the 182×194 client size, the height rule, the missing min/max buttons, and the menu texts.